The UTF-16 round-trip case in the IniDocument encodings test builds its input with a hand-typed byte count that does not match the literal. It reads past the end of the string and adds stray trailing bytes. The input should be exactly the intended bytes, so the test is well defined and checks real round-tripping.

In EncodingsRoundTrip, the `wide` string is built from a literal with embedded NULs and an explicit length of 20. Counting the literal, I get 18 bytes of content: the FF FE BOM, then `[`, `A`, `]`, newline, `k`, `=`, `ä` and newline, each followed by a zero byte. The array holds 19 bytes with its terminator, so asking for 20 reads one byte past the array, which is undefined behaviour. It also appends two bytes that are not part of the document: the terminator and whatever follows it. The parse and the byte-for-byte `Serialize() == wide` comparison then run on that input, which makes the check unreliable.

I could just change 20 to 18, but a hand count is what caused this. I'll put the literal in a static char array and take its length from sizeof minus one for the terminator, so the length follows the literal if it is ever edited. A `""s` literal would also keep the embedded NULs, but it is probably not used elsewhere here, so the array form is the simpler fix. The test still checks that `Get("a", "K")` returns "ä" and that serializing reproduces the exact input, now with no trailing bytes.